The server benchmark and the process tests start a real contest server, but nothing ends it when a run stops early. A failed test assertion or an early return can leave a server process running in the background. Whoever starts the server should own it: it should be killed and reaped whenever that owner goes, and stopping it deliberately should still report its exit status.

Right now StartServer hands back a plain ServerProcess struct with pid and port. Every caller has to remember to kill(pid, …) and then waitpid. In the benchmark main that only happens on the normal path. In the process test an ASSERT that fails before the final kill returns out of the test and leaves the child alive. I am turning ServerProcess into a non-copyable class whose destructor sends SIGKILL. StartServer returns it through a unique_ptr, so the handle never gets copied and killed twice. Signal(sig) sends the signal, waits, clears the pid so later calls do nothing, and returns the waitpid status. The test still checks for a clean exit after SIGTERM through that status. When the pipe could not be made, the pid is -1 and Signal does nothing.

In this benchmark main, s.port becomes s->port(), and the kill/waitpid pair becomes s->Signal(SIGTERM). The early return when the port is negative is now covered too, because the destructor reaps any child that was forked. The test file needs the same treatment, and both call sites should be checked for places that still assume a copyable struct.